For the chi-squared tail (upper or lower) with a small whole or half-whole number of degrees of freedom, the plain-value result is always worked out through the logarithm of the tail and then exponentiated. For these common cases that route is slower than it needs to be, and its error bound is looser than a direct evaluation's. The result should be computed directly where that is cheaper and still carries a rigorous bound, so that more answers are settled quickly without the exact arbiter. Results must still be correctly rounded.

Today Tail builds a range for the answer from the logarithmic method. For a plain result it takes T from that logarithm and a relative range around it with 1.01 times the bound plus 2U. It then calls Decide with that range, or with none when the arbiter has to decide alone. The sign and label arbiter callbacks are written inline at that single Decide call. The other side now offers Fast_Direct_Tail. For whole df up to 40 and x in [2^-60, 2000] it gives the tail value, a first-order relative bound and the slope x f / T. Outside that domain its rel_error is infinite.

I want a fast path ahead of the log route. It applies only when the result is not logarithmic and df is exact in extended precision, since the direct routine takes df.value as it stands. If rel_error is finite, I add Reading_Error for x using the returned slope and df/2, then widen by 1.01 to cover second-order terms, as the existing plain branch does. If that sum overflows I fall through. I also fall through when the range's lower end is below Smallest, so a subnormal value never reaches Decide through this path. The direct bound already counts the library and rounding errors, so I add no extra 2U. Decide still falls back to the arbiter when the range straddles a rounding boundary, so correctness rests on the bound.

Both Decide calls need the same callbacks, so I lift them into the lambdas arbiter_sign and arbiter_label and reuse them below. Tests should compare direct-path answers with the arbiter near the domain edges: x at 2^-60 and 2000, df 1, 2, 39 and 40, and y just either side of a, where the method switches. Log results and inexact df must still give the same answers as before.